The GPX track export drops each fix's speed and course, even though the GPS sentences carry them and the CSV export probably keeps them. Anyone loading the GPX into mapping or analysis tools gets only position and time. Track points should carry speed and course whenever a fix has them, in a form that standard GPX readers such as gpsbabel pick up without custom extensions.

Today AppendSegment writes each trkpt with only lat, lon and time, and both TrackGpx overloads declare GPX 1.1. GpsFix already holds optional course and speedKmh, so the data is there. The catch is the format. GPX 1.1 has no speed or course element for a track point, and putting them there would need an extensions block that readers ignore. GPX 1.0 defines both elements directly on trkpt. So I'll switch the header to version 1.0 with the 1/0 namespace rather than invent extensions. The element order in 1.0 puts course and speed after time. I'll write course with one decimal and speed converted from km/h to metres per second with two decimals, because GPX expects m/s. Each element appears only when its optional field is set, so fixes without those values stay valid.

The header comments that still say GPX 1.1 need updating to explain the version choice. The gpsbabel round-trip test should pin down the unicsv output, which now gains Speed (m/s) and Course columns. The expected speed comes from the knots in the fixture times 1.852/3.6, and course reads 45.0. The xmllint check should still pass.